Some kernels cannot open a task file whose name is not valid UTF-8, for example a name in CP1251 bytes from an old archive. When such a name is given on the command line, the file should be opened under exactly those bytes. The run should report the name as given and then finish normally, just as it does for any other task name. Users with legacy archives need to run their tasks without renaming the files first.

The kernels probably turn their command-line arguments into Qt text before using the task name. Under a UTF-8 locale, bytes such as the CP1251 letters in a legacy name do not decode cleanly. The path that reaches the file system is then no longer the name on disk, so the task is not found, or the run stops with a message about some other name. I still need to find where the task argument is read and what it passes through. A path that decodes with the local 8-bit codec and encodes again looks fine, but it is lossy for invalid sequences. So the name should keep the original argv bytes until it becomes a path, and stay byte-for-byte through the "File:" line the kernel prints.

The test has to feed real bytes to the kernel, and that is the awkward part. QProcess takes its arguments as QStrings, so giving it the name directly would hit the same lossy conversion I want to rule out. Instead I run /bin/sh and build the argument with printf and octal escapes, then exec the kernel with -Arb. The environment sets QT_QPA_PLATFORM=offscreen and QOR_NO_PLACEMENT, and the working directory is the scratch task folder. The file is written with std::ofstream using the raw std::string name, so the name on disk is exactly those bytes.

For each kernel in BuiltKernels, the test checks four things. The exit code is 0. The output contains "File: " followed by the exact name bytes, which pins the name being printed without re-encoding. The output contains "RESULT 0: ". The step's own output, the FILE g, ends up as a g.t task folder, which shows the task really ran.